The main "Operate" page of the updater draws its list, status line and Send/Stop buttons, but nothing is wired up behind them. Clicking Send, Reboot, Serial or Stop, or double-clicking an entry, has no effect. There is also no status line that transfers can report progress into. The page should run a send of the selected update, be able to stop it, and offer an About entry in its context menu. In batch mode it should start on its own and echo every status text to standard output, so that unattended runs leave a record.

Right now the page only declares its controls, its opening steps and a handful of state ints. It keeps its own `transferRunning` member and answers `TransferRunning()` from it. Nothing in this class ever sets that member, though, and the engine probably has its own idea of whether a transfer is under way. So the sheet, which reads this to refuse closing, could be wrong. I want `TransferRunning()` to ask the engine through `kestrune::TransferRunning()` and drop the member, so there is one source of truth. That means the override moves out of line, into the source file.

The buttons need handlers: `OnSend`, `OnReboot`, `OnSerial`, `OnStop`, plus `OnCommand` and `CommandEnabled` for the menu. I will connect them with queued connections. That way a handler runs only after the click has been fully handled, like a posted command, rather than re-entering the button's signal while a long send pumps events. Stop stays a direct connection, because it has to act while a send is running. A double-click on a list item also goes to `OnSend`. The operation modes 0, 2 and 3 are already described in a comment on `operationMode`. I will give them names in an enum and use them in a private `SendBam` that handles the BAM part of the workflow by mode. A private `SelectedEntry` reports whether an entry is selected. It returns the path, which may be empty when the entry has no file.

Transfers need somewhere to report, so I add a free `PrintStatus(format, argument)`. It writes into the status control of whichever main page has opened, and does nothing before that. It repaints at once, because the caller is usually busy in a loop. In batch mode it also prints the text as a line to stdout and flushes. It then waits "Kestrune"/"msgdelay" ms, pumping events while it waits. `StatusLineText` is split out so it can be tested without a widget. It appends " (N retries)" only when the engine exists and reports more than zero retries. The page registers itself in file-level pointers during `OnInitDialog`. The destructor clears them only if they still point at this page, so a later page's registration is not wiped out and the printer never touches a dead widget.

Rather than hard-wiring the transport, I will use a static `TransportFactory()`. By default it returns a WinCommDriver for mode 0. For any other mode it returns nullptr, because this build has no MIDI transport, so `Send` must handle a null driver. Tests can replace the factory. The About box is a `std::function` that the program sets. The menu entry does nothing when it is empty, which keeps this page free of a dependency on the about dialog. "Send.." is enabled only while no send is in progress.

`OnCancel` has to be overridden so that cancelling during a send does the right thing. The sheet's `done` becomes public, because the page may need to end the sheet after a batch run. The sheet still refuses to end while a transfer runs. In batch mode, the page queues a click on Send at the end of `OnInitDialog`.

Tests should pin down several things. `StatusLineText` must omit the suffix with zero retries and add it with some. `PrintStatus` must be a no-op before any page opens and after the page is destroyed. It must write to stdout only when `batchFlag` is set. A replaced factory must be the one `Send` uses. `CommandEnabled` must refuse the send command while `sendInProgress` is set. Finally, `TransferRunning()` must follow the engine rather than stale page state.